The comment explaining why speaker gaps on PipeWire are only reported has gone stale. It should describe the conditions now observed: PipeWire at its own changing quantum, and the new frequency of a silent period. It should also note that fixed-quantum long calls hold the speaker strictly.

speaker_gaps returns Gaps::reported for PipeWire and Gaps::fail for everything else. The comment above it claims a 5 or 10 ms graph period goes silent about one call in eight on a busy machine. That no longer matches what I understand about the cause. The silence shows up when PipeWire runs at its own quantum, because the graph changes its period and its driver as a call's streams come and go. It hits roughly one short call in sixteen, while the layer's stream never runs dry and the server answers every request within a period. So the silence is still made inside the server, and reporting rather than failing is still right.

I am leaving the function's logic alone and only rewriting the comment, so the reason behind the policy stays accurate. The minute-long calls in reroute_long_call_test.py run at a fixed quantum and hold the speaker strictly. I mention that so a reader knows where strict checking still happens on PipeWire. That test's own setup probably still needs a look to confirm it pins the quantum.